The line-continuation backslashes in the TSM_TRY and TSM_TRY_ASSIGN_IMPL_ macro bodies are padded out to a far-right column, so they don't match how the formatter lays them out. Reformatting the file then produces spurious whitespace churn. Make the macro layout match the formatter's output, with no change in behaviour.

Today TSM_TRY and TSM_TRY_ASSIGN_IMPL_ pad every continuation backslash out to one fixed far column. A formatting pass aligns them just past the longest line of each macro instead. For TSM_TRY that line is the std::unexpected return. For the assign helper it is the `if (!result)` return. Because the file and the formatter disagree, any formatting run rewrites these lines. I'll realign the backslashes to the formatter's column and leave the tokens alone.

This is whitespace only. The if/else with the trailing static_cast<void>(0) stays as it is, as does the __COUNTER__-based naming through TSM_TRY_CONCAT_. The one-line TSM_TRY_ASSIGN definition is longer than the column limit, but I'll keep it as it is. A backslash with trailing spaces after it still continues the line in C++23, which this file targets through <expected>, so trailing spaces there would not break the continuation. No new test is needed. Existing uses of both macros should compile and behave the same, and a check run of the formatter should report no differences.